The readable printer for FavRecord in test failures (fields plus the name in C escapes and its byte count) lives inside one test file. Other tests that compare FavRecords need the same readable output, so it should be usable from any test rather than copied.

This test file defines a static PrintTo(const FavRecord&, std::ostream*) in namespace ks. gtest finds it by argument-dependent lookup, so failures show Armor, Pack, Gren, each WeaponCode, the Name through PrintToString along with its size in bytes, and the LoadoutText. Because it is static, only this translation unit gets it. Any other test that puts FavRecords into EXPECT_EQ falls back to gtest's raw byte dump, or has to copy the function. I move it into a shared support header, which I'm calling support/print_fav.h to sit next to the other support/ helpers, and include that header here.

The function has to stay in namespace ks so ADL still finds it. Since it now lives in a header, it must be inline, or declared there and defined in one support source, to avoid duplicate definitions. The output format should stay exactly as it is, including the byte count, which is what makes embedded or odd bytes in Name easy to spot. Nothing here needs a new test. The check is that this file still builds and its failure messages read the same. Other test files that print FavRecords probably need the include too, and that still needs a look.